The frame-capture script can only save whole frames, both for single shots and for strips of frames placed side by side. When I only care about one corner of the screen, a strip of full frames gets very wide and the detail I want is hard to see and compare. I'd like a script command, `crop X Y W H`, that makes every later shot and strip keep only that rectangle of the frame. Shots and strips that come before it should still save the whole frame. A crop with a width or height that is not positive should be reported as a script error.

Right now `parseScript` reads the script line by line. A `shot` records a frame number and a path. A `strip` records first, step, count and path, with count limited to 1 through 64. In the frame loop, a matching shot passes the render surface straight to `savePng`. A strip collects `copyOf(surface)`, which is a plain `SDL_ConvertSurfaceFormat` duplicate of the whole frame, and hands the set to `writeStrip` once it has `count` frames. Nothing between rendering and saving can narrow the picture, so every output is full-frame.

I'll make crop a piece of parser state, the way `at` already carries forward from line to line. A local `SDL_Rect crop` starts at all zeros, and a `crop` line overwrites it. Each `Shot` and `Strip` copies the current value into its own `crop` field when it is parsed. I prefer this to adding optional rectangle arguments to `shot` and `strip`. Their syntax stays exactly as documented, one crop line can cover many captures, and the "later shots and strips" rule falls out of parse order. The header comment needs a line for the new command.

I'll use a width of zero as the "whole frame" marker, since the initial value is zero. Parsing checks that all four integers read and that `w > 0` and `h > 0`. That keeps a real crop from ever looking like "no crop", and it lets a malformed line fail through the usual `ok` path. One consequence is that a script can't go back to full frames once a crop is set. I'll leave that as it is unless someone asks for it.

For the pixels, I'll extend `copyOf` to take the rectangle rather than write a second helper. With no crop it keeps its current conversion. With a crop it creates a `crop.w` by `crop.h` surface in the frame's pixel format and blits the rectangle into it. Strips then just pass `strip.crop`. Shots need a copy now too, since `savePng` takes a surface and the render surface itself must not change. So a small `saveShot` copies, saves and frees, and the shot loop calls it in place of `savePng`. This means an uncropped shot also makes a throwaway copy. That cost is small, and it keeps one code path.

A few things still need a look. The new surface is created with depth 32 next to the frame's format, so I should confirm that the render surface really is 32-bit. `SDL_BlitSurface` honours the source's blend mode, and if the render surface has blending on, the copy might not be exact. I also need to check that `writeStrip` sizes its output from the collected frames and not from the window. The x and y values are not checked against the frame size, so a rectangle that hangs off the edge depends on how SDL clips the blit.

A test should run a short script with a full-frame shot, then a `crop`, then a shot and a strip. The first image should keep the full frame size. The cropped shot should be exactly W by H and match that region of the full shot. The strip should be COUNT times W wide and H tall. A separate test should check that `crop 0 0 0 10` and a crop line with too few numbers both fail to parse.